Annotation currently builds and keeps a per-node grouping of children by label ("sub_parse_objects_dict") in the arena for every node that has children. Only operand lookup needs that grouping. Stop storing it on the tree. Operand resolution and the grouping semantics tests rely on must stay exactly the same, while annotation gets cheaper in time and memory.

Today `ParseNode` carries a `groups` span of `ChildGroup`s, and `childrenWithLabel` scans it. `Annotator::groupChildren` fills it in for every node with children. It counts labels with a fixed buffer of 16, falls back to vectors for bigger nodes, and allocates a groups array and a member array per label from the arena. The only real consumer is `getSubParseObject`, which returns nullptr when `groups` is empty. That ties operand lookup to whether annotation has run. I'll drop the stored field and the method from the node and compute the groups on demand. `getSubParseObject` can count matching children directly. The first label in the list that has any child decides the result: it gives either the child at `offset` or nullptr, with no fallthrough to later labels. A negative offset still gives nullptr.

The recursion into children now sits in `assignDictValues` instead of `groupChildren`. `ChildGroup` moves to the annotation header with a vector of nodes. The free functions `childGroups` and `childrenWithLabel` serve the tests. Groups must keep first-occurrence label order and child order within each group. Tests should check the four groups of the ClassBody case, an empty result for a leaf, and unchanged `variable_references`. Other callers of `node.groups` or the member `childrenWithLabel` probably exist and still need a look.